Saving through a symbolic link that names a file which does not exist yet goes wrong today. The save replaces the link itself with a plain file instead of creating the file the link points to, so the link is lost. The save should follow the link, hop by hop, to where the new file belongs, create it there and leave the link in place. A second gap: in a sticky folder, a user who may write a file but does not own it cannot save, even though the file is writable. Such a save should write into the file in place rather than fail.

Right now ResolveTarget calls lstat, and if the path is a link it asks realpath for the whole resolved path. realpath needs every part of the path to exist. With a dangling link it fails, and the function falls back to the link's own path. ReplaceThroughTemporary then renames its temporary file over that path, which replaces the link with a regular file. That is the bug. The new test case shows what I want: x.Spr dangles toward real.Spr, and the save should end Done with fresh content at mode 0640.

So I will follow links by hand. In a loop, lstat the path and stop as soon as it is not a link or cannot be looked at. Otherwise readlink it. An absolute result is used as it is. A relative one is joined to the folder of the link that holds it, not to the working folder. When the chain ends at a name that does not exist, that name is the target, the new file is created there, and the link survives. I need the "folder with trailing slash, or empty" logic here as well as in ReplaceThroughTemporary, so I will pull it into FolderOf and have both use it.

I will bound the loop at 40 hops, which is what the system allows before ELOOP. If the chain is a loop, I return the path I have reached. That path is still a link, so opening it fails with ELOOP and the user gets an ordinary error. readlink does not add a terminator, so I build the string from the returned length. A length of zero or less, or one that fills the whole buffer (possibly cut short), means I stop and return the current path rather than guess. Components like ".." in a relative link are left for the kernel to resolve.

The second problem is the in-place fallback in ReplaceRegularFile. Today it only runs when creating the temporary file fails with EACCES or EPERM, meaning a locked folder. In a sticky folder the temporary file can be created, but renaming it over a file the user does not own is refused. That rename failure is currently reported as the save's failure, even though MayWrite already confirmed the file is writable. I will also fall back on a Rename step failing with either errno, with the errno check factored into Refused. I am probably fine leaving the temporary file cleanup as it is, but I need to check that ReplaceThroughTemporary removes its temporary file when the rename fails, before the in-place write runs.

For tests, the dangling-link case should check that the link still exists afterwards and that real.Spr holds the fresh bytes at 0640. I would also like cases for a relative link inside a subfolder, a chain of two links, a loop that ends in ELOOP, and a sticky folder owned by someone else with a writable file that is saved in place.